The register file fuzzer only checks LoadRegisterTable against the file after it has been decoded into lines. A real run reads the file in a different way: it takes the input a piece at a time, keeps only the chosen device's section, and loads the registers from those bytes. That path is never exercised. A bug in piecewise reading could make a run find a different section, or different register names, than the decoded lines, and the fuzzer would not catch it. The fuzzer should cover the run's path as well.

Today the harness decodes the input into lines, picks a device name through DeviceFor, and calls LoadRegisterTable into state.registers. If that load fails, it checks that the name table stayed empty, and after that it exercises the register names in the decoder. The way a run reads the file, fed in pieces through RegisterSectionReader with only the device's section kept, is never compared against this. A bug in how the reader joins pieces, or in where it detects a section boundary, could go unnoticed.

My plan is to keep the result of the decoded load in a local, found, and then feed the raw input to a RegisterSectionReader for the same device. The piece size is derived from fuzz::Hash(input) as 1 + hash % 64, so it is never zero and still varies with the input. Splits then fall inside lines and inside section headers, and those are the cases most likely to break. I load reader.Finish() into a separate RegisterTables. Both loads must agree on found. When found is true, they must agree on RegisterNameTable, element by element with std::equal, and on DeviceRegisterList. I use std::equal because RegisterNameTable is probably a fixed array, though its type still needs a check. I don't compare on failure, since the existing branch already checks that a failed load leaves the tables untouched.

The later decoder checks keep using state.registers. They only switch from testing the call's return value to testing found, so their behaviour stays the same. If the byte-based path is meant to be what the decoder sees, that choice still needs a look. The new algorithm include covers std::equal.